The CSV output of --csv and --gaps copies a run's file name into every row byte for byte. A listing whose name holds bytes that are not valid UTF-8 therefore produces rows that pandas or Python's csv module cannot read as UTF-8. The JSON output and the picture already turn such bytes into U+FFFD. The CSV rows should do the same: keep valid UTF-8 as it is, replace the rest with U+FFFD, and still quote the field correctly.

Today record_row writes the run number, a comma, and then the file name. It writes the name raw when it holds none of comma, quote, CR or LF, and passes it through csv_field otherwise. gap_row always passes the name through csv_field. Neither path looks at encoding, so a byte like 0xFF or a truncated sequence like a lone 0xC3 goes straight into the output. The JSON side already has utf8_clean in report/json.h, so the cleaning rule exists and should be shared rather than written a second time.

Cleaning the name on every record would be wasteful, because record_row is on the hot path and is deliberately built without formatted printing. So I want one function, run_fields(run), that returns the number, the cleaned and quoted name, and the trailing comma. record_row and gap_row then take that string instead of the Run. The main sink builds it once in begin and keeps it in a member. The checking harness and the unit tests call run_fields directly. This also removes the duplicated quoting logic between the two row writers, and gap_row's snprintf now starts at the station field.

The order matters: clean first, then quote. Then a quote next to a bad byte is still doubled, and a name with a comma and an invalid byte is still wrapped. Unit tests should pin "caf\xC3\xA9" unchanged, "bad\xFF" getting U+FFFD, "q\"\xC3" both escaped and cleaned, and an empty name giving "7,,". An end-to-end test should check names with valid UTF-8, an invalid byte, a truncated sequence and a comma through both --csv and --gaps.